When "remember me" is ticked and the password reaches the credential store, the login still gets recorded in the launcher's settings file. If that settings write fails, the user is told nothing: the box stays ticked and the login looks saved when it isn't. The existing notices only cover the case where the keyring is unreachable or refuses the password. A settings-file write failure should get the same treatment: a plain status line saying the login was not saved because the launcher's settings could not be written, the box unticked, and no saved account left behind.

The test ALoginThatCouldNotBeSavedIsToldAndUnticked loops over two cases, keyring unreachable and keyring refusing the write. For each it plays with "remember me" ticked and checks four things: the status text after the run, that the box is now unticked, that savedLogins() is empty, and that the patch run still happens. It then checks that "Play again? " plus the same text appears once the game exits. The next step is a successful save, which should say nothing. Nothing covers a login whose password is stored but whose settings file cannot be written. In that situation the launcher probably believes the save succeeded, so I need the core to detect a failed settings sync and report it with its own message.

A third entry in the loop's case table doesn't fit. The struct only varies `unreachable` and the expected text, and this case needs the file system broken instead. So I'm turning the loop body into a `playAndExpect` lambda that takes only the expected text, and setting up the two keyring cases explicitly with a shared `writesFail` hook. The new case then reuses the same checks without pretending to be the same kind of setup.

To make the settings write fail, I take the folder of `core->settings().fileName()`, sync once so pending state is flushed, rename the folder aside, and create a plain file at its path with std::ofstream. Any later write under that folder must fail. That change sticks for the rest of the test, so the case goes last, after the successful save. Before it I call `forgetSavedLogin("alice")` so that `savedLogins().accounts().isEmpty()` can hold again. I'll also need to check that the fixture's temporary directory cleanup copes with the renamed "-before" folder.

On the core side, saving a remembered login has to sync the settings and inspect their status. On failure it should drop the account, untick the box, and surface "Login not saved: the launcher's settings could not be written." both during the run and after "Play again? ". It probably also needs to remove the password it just wrote to the store, so nothing is left orphaned there; that still needs a look. The test pins down the exact text and that the login still goes on to its patch run.